The fake-engine test harness has two gaps. Its `set` command takes only one value, so a test cannot drive several changes to one tag in a single instant. That case matters now that the server queues several pending changes per tag before it keeps only the latest. The harness also sets only the general write timeout, so Boolean-tag writes fall back to a default bound instead of the one given on the command line.

The harness reads a command per line. For `set`, it parses one double and calls `engine.SetValue` once. Anything after that value is silently ignored. The server side now keeps a per-tag list of pending changes and pushes them to the monitored items, holding only the latest once a bound is passed. To exercise that, I need several changes to the same tag to land before the server thread applies them. The simplest way is for `set NAME V1 V2 ...` to read every number on the line and apply them in order, back to back. I'll collect them into a vector first. The command is "ok" only if at least one value was read and the stream reached eof, so trailing junk is rejected rather than half-applied. A single value behaves as before. I'll update the usage comment to describe the multi-value form.

Options now has a separate `bitWriteTimeout` that the server uses for Boolean tags. The harness's write-timeout argument only set `writeTimeout`, which left bit writes on the default. I'll assign both from the same argument so every write in tests shares one bound. Tests should check that a multi-value `set` produces each change in order, that a malformed trailing token gives an error with nothing applied, and that a timed-out Boolean write respects the given timeout.